In the filter dialog, lists side by side start at different heights when only one has hit the plan's limit. The limit reason takes the counter's bold, and a tall refused row may not scroll fully into view. I want a steady, readable layout.

Today EasyListEdit sets the limit reason's text in updateAddButton, and leaves it empty when the list is not full. A hidden label takes no room, so a full list and one that is not full lay out at different heights. The reason also copies lblCounter's font, bold included. My fix keeps the label's room while it is hidden, but only for lists that have a limit. I also set the text once at construction and reuse it as the Add button's tooltip. For refused rows I switch to per-pixel scrolling and scroll the edited row into view.

In this test file the work is only reformatting. The additions() helper and the startActive call in fullListSaysWhy are rewrapped, and their meaning stays the same. fullListSaysWhy probably still holds, because the label still shows exactly when the list is full. A test might also check that a limited list keeps its height while below the limit.